The main window's class declaration carries more than it needs to, and that makes it harder to work with. It keeps a member pointer for every label that only shows a caption, though nothing else reads those labels. The check for "both serial-number boxes ticked" is buried inside a write step, where other commands cannot ask it. The file dialog helper says only whether the operator confirmed, so callers go back to the dialog for the name. The binary-offset dialog argument is easy to leave out by accident. The window should behave exactly as before, with a leaner interface.

Today the main window header declares a pointer for each caption label in the chip, configuration and communication groups: LabelMcu, LabelCpInf, LabelTimIn, LabelTimOut, LabelMaxNum, LabelSNC, LabelSnGain, LabelSNAddr, LabelPowUp, LabelPowDW and LabelSelDev. The layout code stores each one from Place<QLabel>, but as far as I can tell nothing reads them except to set their text. Each Place call already gives the label its layout name, so the caption code can probably find the label by that name. I can then drop the members and keep only the controls that later commands read or write. LabelDEVA stays a member because it is not only a caption. I will note in the header that caption labels are looked up by name. I still need to check that the caption-setting code does that lookup and reaches every one of these labels. The communication source probably no longer needs its QLabel include once LabelSelDev goes.

The serial-number rule "Enable S/N and Enable Online SN both ticked" lives inside WriteSerialNumberWhenOnline. There it is mixed with the step that writes the number into the image. I want that condition as a const query, OnlineSerialNumbers, reading CheckBoxSN and ChkBoxPCSN. Then the gang-command path and OneProgrammerForOnlineSerialNumber can ask the same question without copying the two checks. Callers of the old function have to be rewritten so they test the query and then call WriteSerialNumberToImage. The behaviour has to stay the same: when the query is false, nothing is written and the command goes on.

RunFileDialog returns a bool now, so each caller turns to the dialog's selectedFiles afterwards. SaveMemoryToFile also checks for an empty list and takes the first entry. I would rather the helper give back the confirmed file name, with an empty string for a cancel. That puts the "which file" rule in one place. It goes through ChosenFile, which SaveMemoryToFile now uses as well, so both paths pick the name the same way. The ExecFileDialog hook stays as the test seam. If it reports a confirm, I still read the name from the dialog. If that name is empty, the caller treats it as a cancel, which matches the old guard. FileSaveBtnClick only needs to test for a non-empty result. Other callers, probably ChooseObjectFile and the load paths, need the same change.

SetForms currently lets offsetAddress default to nullptr. A caller that forgets the binary-offset dialog then gets the fallback quietly. I will remove the default so every caller states its choice. nullptr still means "make one at first use", as the comment keeps saying. Every call site of SetForms, including test setup, needs a third argument.

Alongside this, the two address dialogs move onto a shared TAddressDialog base. Their slot connections use a GuardedSlot helper in place of hand-written RunGuarded lambdas. None of that changes how the header here looks beyond what I described, but it should build together.

Tests should check several things. RunFileDialog returns an empty string when the injected ExecFileDialog refuses, and the chosen path when it accepts. Saving does nothing on cancel. OnlineSerialNumbers is true only with both boxes checked. Every caption label still shows its text after the captions are applied, which is the part most likely to break when looked up by name.